The scripted media fake and the tests that drive it call every piece of scripted data "spec": the pin, device and file descriptions, the private members that hold them, and the public field on the fake source filter. In a codebase that also talks about wave formats and seeking capabilities, "spec" is easy to misread as a format or a specification, when it is really the script the fake replays. I want these names to say "script" everywhere, so the fake and its tests read the same way. Behaviour must not change, and the type names stay as they are.

The fake media layer works from plain data. A ScriptedDeviceSpec describes a capture device: its friendly name, whether the name can be read, the results to return from binding, and its input pins. A ScriptedPinSpec describes one pin's mixer behaviour. A ScriptedFileSpec gives a file's format, buffers, duration and whether it fails mid-stream. Each class keeps a copy or a reference under the name spec or spec_. ScriptedMixerPin has spec_, ScriptedBag has spec_, and ScriptedSourceFilter has a public spec. ScriptedMoniker and the graph's streaming code use local spec variables.

The problem is only readability. The streaming thread, for example, reads spec.format.avgBytesPerSec to advance the sample time, and spec.format sits right beside WaveFormat values. A reader can easily take "spec" to mean the format spec, and not the scripted behaviour the fake was told to follow. Calling these values "script" makes clear that they are test inputs to be replayed. That fits the Scripted prefix every class here already carries.

I'm keeping the type names ScriptedPinSpec, ScriptedDeviceSpec and ScriptedFileSpec. They are the vocabulary test authors write in aggregate initialisers and declarations. Renaming them would touch far more code for little gain, and the task is about the variables and members that hold the data. I'm also not merging ScriptedSourceFilter's public field behind an accessor. ScriptedGraph reads source->spec directly when it offers seeking capabilities, reports duration, starts streaming and looks up the peer pin's format. Keeping it a plain public field, just renamed, keeps this a purely mechanical change.

The public field is the one rename that reaches past a single scope. Every use of source->spec must become source->script: the capability check, GetDuration, the streaming lambda, and the pin-format lookup in the connection code. I still need to search the project for any other code that touches the field. The constructor parameter fileSpec becomes fileScript. The moved-from value goes into the renamed member, so the init order doesn't change. In the streaming thread the lambda captures source, and the local reference into source->script stays valid while the thread runs, the same as before. Nothing about lifetimes or ordering changes, because only names change.

The tests follow the same convention. The MonikerListTest Device helper, the SourceDataTest Load helper, and the TrainingTest and LoadingTest fixtures each build a ScriptedFileSpec or ScriptedDeviceSpec in a local called spec before storing it in media->files or returning it. Those locals become script too, so a reader moving between fixture and fake sees one word for one idea. I'll also check other test files that build these structs, so none are left on the old naming.

No new test is needed, since nothing observable changes. The log strings ("enable ...", "level ...", "bind ...") stay as they are, and so do the E_NOTIMPL path for automatic gain and the EC_COMPLETE or EC_ERRORABORT completion. The existing suites are the check. They must compile, which shows no reference to the old member survives, and they must pass unchanged, which shows the rename left behaviour alone.